Several realtime test suites each carry their own copy of the same routine. That routine connects a wire client, asks the API for a private-room channel signature, and subscribes. The copies have started to drift. I want one shared way to subscribe a test client to a room's private channel, so fixes land in one place.

In this test, `subscribe` does the whole handshake inline. It connects and greets via `WireClient::channelUrl` with the server's ws URL and `appKey`, and builds the `private-room.<id>` channel name. It posts socket_id and channel_name to `broadcasting/auth` with the player's token. It bails if the socket id is empty or the status isn't 200. Otherwise it sends the subscribe frame and compares the next frame to `subscriptionSucceeded`. A proxy-based test and a multi-node test have near-identical copies. They differ only in the ws URL (server, proxy, or chosen node) and which ApiClient authorises.

So the shared helper takes the client, the ws URL, an ApiClient, the room and the token. That covers the multi-node case where the authoriser differs from the node. I keep the thin `subscribe` wrapper here so call sites stay unchanged, and it just forwards `m_server.wsUrl()` and `*m_api`. The helper must keep the empty-socket-id and non-200 checks. Other suites still need a look: they should include the new header and drop imports they no longer use. Existing subscription tests should keep passing unchanged.